Today the report canvas can only finish a PDF by saving it to a named file. The whole document is held in memory until that point. Reports should also be exportable to a stream or other destination, with pages going out as they are finished, so large documents do not need to stay fully in memory.

Right now TPdfRptCanvas::SaveToFile does four things. It ends an open page, emits the fonts through FFontMgr, clears FContent, and then calls FWriter->SaveToFile. The writer is gaining a sink that it passes bytes to in blocks as objects close. Its SaveToFile and SaveToStream will then refuse to work while a sink is set, so the canvas needs a way to finish into that sink. I'll move the page-ending and font emission into a private FinishDocument. SaveToFile and a new public SaveToSink will both call it, and only the final writer call will differ. That is better than adding a flag to SaveToFile or having callers reach through Writer() and skip the font step.

The engine sets the sink through canvas.Writer().SetSink before the first page and then calls canvas.SaveToSink. Calling SaveToSink without a sink should throw from the writer, and so should calling it twice. A test should export to a stream and check that the bytes match a file export. It should also check that the fonts are present and that the xref offsets stay correct after blocks have been flushed.